GateRecord::Clone copies each field by hand, so any field added to the record later can be silently left out of clones. Cloning should copy every field automatically, while records still cannot be copied by accident anywhere else.

Right now Clone builds a default record with make_shared and assigns fifteen fields one by one. The copy constructor is deleted, which blocks accidental copies, but it also rules out the compiler-generated copy. So every new field has to be remembered in Clone. The header is also changing condition_register from ClassicalRegister to a const ConditionRegisterView pointer, which shows fields do shift.

I want the defaulted copy constructor, since it copies every member by definition, but I want it private so only Clone can use it. make_shared cannot reach a private constructor. So I'm adding a private, explicit CopyKey tag and a public constructor taking (CopyKey, const GateRecord&) that delegates to the private copy. Outside code can't name CopyKey, so it can't copy a record. Assignment stays deleted.

The body still shares its sub-records, as before. A test should check that a clone matches its source field by field but is a distinct object.